`korini set` loads the whole settings file, changes the key and writes everything back. The line order can change, blank lines, notes and damaged lines may not survive, and nothing keeps the old version. Worse, a wrong pass phrase, or a plain/enciphered mode mismatch, deciphers every line to junk without any error, and `set` then saves that junk over a working kor.ini. Wanted: `set` touches only the line that gives the key its value, or appends one, and keeps the previous file as FILE.bak. It refuses, leaving the file as it was, when the file does not read in the mode given, unless the user passes `--force`.

Today `Definir` builds a `TIni` from the file, calls `WriteString` and then `Save`. `TIni` parses the file into entries and writes them back from that model. So `set` rewrites the whole file, and the usage text already warns that line order may change. The byte order mark, the mix of CR LF and lone LF, duplicate keys, blank and note lines, damaged lines and a missing final line break all depend on what the model keeps. I would rather not reshape `TIni` for this, since the ERP side probably relies on how it behaves now. Instead `set` should work on the raw lines through a `TArquivoIniBruto`. It finds the line that gives the key its value (the last one when the key repeats) and re-enciphers or rewrites only that line, or appends one, so every other byte stays where it was.

The more serious problem is silent damage. The cipher has no integrity check, so a wrong `QUORVAT_CIPHER_PHRASE`, `--plain` on an enciphered file, or the reverse gives junk, and nothing reports an error. The only evidence is in the lines themselves. Before writing, I judge them with `AvaliarLinhas`, which uses the `TCifraLinhas` built from `FraseCifra()` (or nothing in plain mode). It returns a `TLegibilidade` with counts of lines that read and lines that do not. If `Legivel()` is false and `--force` was not given, I refuse with exit 2. The usage text already has that status, so scripts only need to tell "did nothing" from "failed". The message names the file and the count ("only N of M lines read as KEY=value") and gives the likely cause for the mode in use. It also says nothing was changed and that `--force` writes anyway.

A second check: the new `KEY=value` line has to be representable in the target encoding. Enciphered lines are Windows-1252, and a plain file probably uses its own code page. `Representavel` decides that, and the refusal goes through the same status. Otherwise characters would be lost without any notice.

Writing order matters. I take `Bytes()` before the change, apply `DefinirValor`, and write the `.bak` first and the new file after it, with `GravarBytesArquivo` in both cases. The `.bak` is written only when the file already existed. A newly created file gets no empty backup. Each run overwrites `.bak`, so it always holds the state just before the latest change. The existing key and value checks for usage errors stay ahead of all this.

The command line gains `--force` next to `--plain` and `--reveal`, and it is passed into `Definir`. The help text has to describe the in-place behaviour, the `.bak`, the refusal and the new meaning of exit status 2. For UTF-16 and UTF-8-with-mark files, the raw editor needs encoding helpers that work without the mark, so a single line can be encoded and decoded in the middle of the file. That means `CodificarSemMarca` and `DecodificarSemMarca` become public.

Tests should compare bytes exactly. The fixture has a UTF-8 mark, CR LF plus one lone LF, a key given twice, blank, note and damaged lines, and no final break. After a `set`, the result must equal the original with only the last enciphered BANCOTORMELA line replaced. The `.bak` must equal the original, and `TIni` must read the new value. A second `set` must leave the previous result in `.bak` and only append. The refusal cases are a wrong phrase, `--plain` on an enciphered file, enciphered mode on a plain file, and a UTF-16 BE file with a wrong phrase, which should report "only 0 of 12 lines". Each must exit 2, print the expected message and leave the file byte-identical.